Loading a scenario and loading a binary scenario each carry their own copy of the code that reads a file into a string and reports an unreadable file. The two copies should become one shared path, so the read behaviour and the error message cannot drift apart.

Today loadScenario and loadBinaryScenario each open the path as a binary ifstream. Each throws std::runtime_error with "scenario: cannot read " plus the path if the open fails, slurps rdbuf into an ostringstream and hands the string to its parser. The two bodies are identical, so a fix to one is easy to miss in the other. Both files already include sim/json_fields.h, the header for reading scenario fields, so that is the natural home for the shared reader. I'll add an inline helper there next to integer and fail, rather than a new translation unit.

Each loader then becomes a one-line call. Both can drop their fstream and sstream includes, and the header picks up filesystem, fstream and sstream. The message text, binary mode and exception type stay as they are. Tests should confirm that a missing file still throws runtime_error with that exact prefix and the path, from both loaders. They should also confirm that file contents, including an empty file, reach the parser unchanged.